The comments in the keyboard test file run to two lines where one would do, for example above the `type` and `hookInPlace` helpers. Tightening each to a single line keeps it easy to scan, matching the terser comment style being adopted across the other test files.

Two helper comments in this test file each take two lines. The one above `type` says that it presses and releases each key on the top-level window the way the platform delivers keystrokes, lets the hook's posted keystrokes arrive, and returns the memo, which `window.keyLog()->toPlainText()` supplies. The one above `hookInPlace` says that only one hook can be in place at a time, so a probe `ApplicationKeyboardHook` that fails to hook shows that the window's hook is still there. Both are accurate but wordy.

I condense each to one line and keep the facts that matter: keys go to a top-level window as the platform does it, the memo comes back, and a probe that cannot hook finds the window's hook. The detail about posted keystrokes arriving is dropped, because the function body already shows it. The code does not change, so no test behaviour moves. The only thing to check is that the shortened wording still matches what the helpers do, especially the optional `at` widget and the `release` flag.